Tests that need a file which cannot be changed or removed, even when run as root, have no way to get one today. Without that, failure paths such as a rename or delete being refused go untested. Separately, the move test works out whether two folders share a file system with inline stat calls. Test helpers are wanted that do both, so tests can exercise these cases and stay short.

The test helper file already has readFile, runShell and haveProgram. The move test compares st_dev from two stat calls inline to decide whether a folder under /dev/shm is on another file system. I am moving that into onOneFileSystem(a, b), which returns true only when both stats succeed and the devices match. The move test then adds the second target only when the other folder is valid and !onOneFileSystem(here, other), so it keeps its current behaviour whenever both stats succeed. TestFolder also gets a pattern constructor and isValid so such folders can be made the same way.

Permission bits do not stop root, so for failure cases I am adding an RAII guard, ImmutableFile, that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on an O_RDONLY|O_NONBLOCK descriptor. It clears the flag in its destructor, and only if the constructor managed to set it. Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems such as tmpfs may not support it, so held() reports failure and tests should skip when it is false rather than fail. I keep the other flag bits and only toggle the immutable bit. A test should check that while the guard is held, a rename or remove of the file fails, and that the file can be removed again once the guard is gone.